Fibres and centrelines can only be exported in the normalised model's coordinates, so the files do not line up with the heart file the user loaded, and lining them up takes a manual transform. There is also no way to save a picture of the main view, legend included, from the program. Add a checkable option in the File menu, "Fibres and Centrelines in Heart Frame", which makes those two exports use the heart file's coordinates. Also add "Save View Image..." to write the main view as a PNG. Both should sit with the other export commands.

Today the File menu lists New/Open/Save, Open Heart, the two fibre exports, the network exports, the scenes and Exit. ExportFibers and ExportCentrelines write through the fibre core with no frame argument, so the output is always in the model's box. The export writers are meant to take an optional HeartNormalisation pointer, null meaning the model's box. So I want a helper, FibreExportFrame, that returns the heart model's normalisation when a frame flag is set and null otherwise. Both exports call it, which keeps them consistent, and it matches vantrel-grow's --frame heart.

The flag is a bool member on the frame, exportInHeartFrame_, defaulting to false. I register kExportInHeartFrame with a toggle action and a checked-state callback, so the menu shows a check mark rather than opening a dialog. I place it right after kExportCentrelines in the File layout because it governs those two exports only. kSaveViewImage goes after kExportSummary behind its own separator. Its handler grabs mainView_'s framebuffer, which is the view as drawn with its legend, in device pixels. It writes through QSaveFile so an earlier file is replaced only once the new one is complete. A null image or a failed open, save or commit counts as a failure and is logged to the console. Both commands need new ids in the command header, entries in the help table and declarations in the frame header.

While in the destructor I also clear TheViewCore()->strokeHovered alongside networkEdited, since the frame now hooks stroke hover and must not leave a dangling callback. To test: with the option off, exported coordinates are unchanged. With it on, they map back to the heart file's coordinates. The menu check mark follows the flag. Saving an image gives a PNG the size of the view in device pixels. A failed write leaves any existing file intact.